In a loop, a CALL to a sub still goes through the general statement handler. Every time round, each argument is read again token by token, while assignments, ++/-- and GOSUB already run from a ready form with compiled expression trees. Calls in hot loops, such as recursive subs or a call per iteration, are therefore slower than they need to be. CALL of a sub that has no by-reference parameters, named directly, should get a ready form. It must give exactly the same values, errors (with lines and columns), current token and sub frames as reading the text does.

Today `StatementCache::Compile` handles assignments, increments and GOSUB as special forms. Every other keyword becomes `Kind::Keyword`. Its handler is looked up once, but `RunKeyword` moves the scan back to the operator and lets the handler read the whole statement again. For CALL that means every argument expression is parsed from text on each pass. I want a `Kind::Call` branch that is taken before the generic keyword branch, with a `RunCall` to go with it.

Compiling has two rules. It accepts only what it can reproduce exactly, and everything else falls back to the handler, because `made` is false. The sub must be found by name in `d.subs` and must not have `hasByReference`. A by-reference argument needs a variable target, not a value, and the handler's path for that should stay the only one. The next token must be `(`. If the next character is `)`, the form is marked `noArguments`. Otherwise I read arguments up to the smaller of `paramCount` and `Durnix_Class::ParamSlots`. A call with more arguments than that is left to the handler, so it raises its own error the same way. For each argument I keep its start offset and the tree from `TreeAtCurrentToken`, skip to the tree's `endOffset`, and require a `,` or `)` after it.

At run time the work should mirror the text path. It clears `targetByExpression`, sets parameter defaults with `SetParamDefaults(count, 0, '0')`, and then fills slots in order. A tree too deep for the current nesting hands its slot to `ReadOperand`, as the handler would. Otherwise the tree runs through `RunNumbers` when it can, or through `Run` for a full value. The result goes into `paramInt`/`paramFloat`/`paramText` according to its tag, with an int also copied into the float slot. After each argument I stop if the current token is not `,`. A value can probably end early, for example after a trapped error, and the operator is left current. The closing check raises `UnbalancedParenthesis` exactly where the handler would.

What happens after the parentheses must not be copied. It has to be shared. The tail of the CALL handler, which checks `MaxFrames`, pushes the frame, binds the parameters and jumps, moves into an `EnterSub(d, sub, given, arguments)` that both paths call. It is declared in a SubCalls header that this file then includes. The handler passes its moved arguments string, which probably holds by-reference information. The ready form passes an empty `AnsiString`, which should be right only because by-reference subs are excluded. That needs a look when `EnterSub` is moved out. The header comment and `Form` grow a `sub` pointer, an argument list and the `noArguments` flag, and `Labels_class.h` has to be included for `Labels_Class::Node`.

Some cases need care. A sub called with fewer arguments than it has parameters keeps the defaults. Trailing text after `)`, as in `call f(k) x`, should error as it does from text, because the run ends on the token after `)` just as the handler's does. Recursion calls the same ready form from inside its own sub, so the form must not keep any state between runs.

The tests should compare ready runs with text reading across several cases. One has arguments whose type changes between iterations, turning from number to text. Another has an argument that divides by zero on one pass, and one passes fewer arguments than parameters. There should also be a sub with no parameters, a call with too many arguments, a by-reference sub, trailing tokens after the call, and a recursive fib. All of them must match in output, error position and frame behaviour.